Scripts driving the engine cannot open a run log, print into it, report the run counters, or close the run with a summary of the process pools and the elapsed time. They also have no way to ask for scratch layers. A script should be able to call API_OpenLog, API_Print, API_ReportCount and API_CloseLog, and get or reset temp layers with API_GetTempLayer, API_ResetTempLayer and API_ResetTempLayers. Closing a run frees the pools. No engine, and no rule list, may be left holding pooled records when that happens.

Today the API object has run counters, a start time and a layer map, and its destructor is defaulted. Nothing in it manages a log as the message sink, times a run, or owns scratch geometry. I want the object to own a container of PointList temp layers. I'll use a deque rather than a vector: script code will probably hold a reference to one temp layer while asking for another, and emplace_back on a deque keeps existing elements in place. Layer numbers count down from kFirstTempLayer, 16384, so a layer's number is 16384 minus its index. NewTempLayer stops the run before a number would reach 255 or below, where the library layers sit. FindTempLayer returns null for any number outside the live range. ResetTempLayer empties the layer and pops it only when it is the last one, so that number is handed out again. A layer in the middle stays as an empty slot.

The hard part is CloseLog. It releases the point, list, heap, splay and AVL pools. Any engine still holding PointLists, or any RuleList still holding pooled nodes, would be left pointing into freed memory. So every engine has to be reachable. Rather than thread a registry through callers, I keep a set of live engines: the constructor inserts the engine and the destructor erases it. The static ForEachEngine calls ReleasePooledData on each engine. RuleList gets the same tracking plus a ClearAll. The destructor becomes real: it unhooks the log if that stream is still the sink, and clears the temp layers. The new methods also need entries in the command list.

Tests should pin down several things. The first temp layer numbers are 16384, 16383 and so on. A number is reused after the last layer is reset. A reference stays valid across later allocations. The too-many limit is enforced. Print turns "%%" into a single "%". CloseLog with two engines alive leaves both with empty temp layers, and the elapsed text uses an injected clock.